Some bound methods need a kit error to reach Python as the error's own display text, for example "RPC error: boom", with no code prefix and no attributes. Today every VelmoError that escapes a bound function goes through the same conversion, so these rows cannot raise the text they should. Any other exception should keep the usual handling.

Right now set_error_from_current_exception catches a std::exception and always hands it to raise_library_error. That is how every VelmoError escaping a bound function ends up in convert_result. There is no way for a single binding row to pick a different conversion. Writing a special try/catch into each affected function would repeat the whole call_guarded ladder. So instead I am making the library branch a parameter. It is a LibraryErrorPath function pointer that defaults to &raise_library_error, which keeps every existing caller unchanged. A row then chooses another path with pyapi::error_path<&raise_display_text>.

In the error-code header I declare raise_display_text as noexcept and update the header comment so that convert_result no longer reads as the only path. The function dynamic_casts to VelmoError and falls back to raise_library_error for anything else. Otherwise it builds plain_error(kit_error->text()) inside a try block, because setting the exception can itself fail or panic. Tests should check that a kit error raises the bare text with no code and no attributes, and that a non-kit std::exception still panics.